Emptying the cached surfaces between test cases is reached through the display side, but that cache belongs to the layer-script loading code. The call should live with the layers code, so tests and the code they exercise agree on who owns the cache.

Right now the layer-text tests call display::EmptySurfaceCache before each case. They write x.lay and r.lay, or p.txt and q.txt, and then load both through LoadSurface. The point of emptying is that a file name reused with new contents is not served stale from the cache. The cache itself is probably the layers picture cache, since the effects test now includes layers/PictureCache.h. So the function is moving into the layers namespace, and every caller has to follow.

In this file the change is only the two call sites in ExtremeCoordinatesAndFontsDrawWhatLandsOnTheCanvasOnly and BlankLinesOfATextPanelNeverDropTheLinesAfterThem. Each becomes layers::EmptySurfaceCache. The comparisons stay as they are. I still need to check whether this file needs the PictureCache header itself or already gets it through another include.

Other tests change alongside, and some log expectations move to the "name: line N: ..." form. Here the tests should keep pinning down that a rewritten script is reloaded fresh between cases.